The GUI offers no way to print what is on screen. From the keyboard, PRINT GRAPHICS writes the current display to a PostScript file, but a GUI user has to leave the GUI to get the same output. Add a print item to the GUI that prints the current data set in the current display type, with the same PostScript result as the keyboard command.

The GUI items in this file each take a QtoGuiContext and hand the current data set (c.com.current), the array sizes and the run flags to a shared display routine. qto_gui_item_options already works this way. Printing has no item yet. The keyboard side dispatched through qto_redraw, which takes a QtoKeyContext, so the GUI cannot call it. Rather than copy that dispatch here, I want one print routine, probably in ops/display/qto_print.hpp, that both the keyboard path and the GUI call. It takes plain arrays and a display type, plus a leading gui flag, which I pass as true. The qto_redraw dispatch then goes away, and qto_draw_banner moves into its own banner header so the print code can reach it.

The GUI carries its own mask toggle, so the mask flag comes from *c.mask_data when that pointer is set and falls back to c.run.mask_exist otherwise. The variances pointer is passed together with c.run.variances_exist, and the print routine should respect that flag. A test should check that printing from the GUI creates a PostScript file for each display type, with and without a mask.